When dialogue is typed out, each tick redraws the whole line so far and the speaker's name over what is already on screen. Antialiased glyph edges therefore pile up and look heavier than the same text shown all at once. Typed text should look exactly like instantly shown text.

Today DrawTextLine lays out and draws every character of the line up to the last one, plus the speaker's name, on every call. The typewriter calls it each tick from the line's start, and ShowPageAtOnce draws whole lines again. Blending semi-transparent edge pixels onto themselves darkens them. I can't skip the layout, because each character's position depends on the widths and tag-driven font changes of everything before it. So I keep walking the line from the font it started with, but I add a `firstToDraw` index. Characters before it only advance by `fonts.CharWidth`, and from there on they are drawn. I also add a `withSpeaker` flag so the name goes out only once. Clearing and repainting the background each tick would also work, but it needs the underlying picture, so it is probably a much bigger change.

Callers need state for this. TextState gets `lineDrawn` and `speakerShown`, and BeginPage resets both. ShowPageAtOnce starts from TypeLine and `lineFont`, resumes the current line at `lineDrawn`, and asks for the name only when it hasn't been shown yet. The old early return for short lines goes away, since the flags now decide what is drawn. A test should type "abc" with a speaker at speed fast and compare the pixels with speed=no on a cleared buffer. A second test should check that a line beginning with a tag still lands on its own row.